The file-writing helpers report failure as a bare bool, while the code around them, such as the GIF encoder, Base64 and the settings store, is moving to a common result type that carries a status. Callers have to turn false into a status by hand, and the reason for a failure is lost. The helpers should report failures the same way as the rest of the code, and their header comments should say which status is returned.

Today WriteFileAtomically returns false in two cases: when mkstemp gives no open temporary file, and when the write, fsync, close or rename fails. In the second case it unlinks the temporary file first, so the old file stays untouched. WriteFileInPlace returns the AND of Write and Close. I will make both return Result<void>. Each failure becomes Status::kCannotOpen and success becomes an empty result. Control flow stays the same, including the unlink before returning. Using kCannotOpen for every failure matches what the GIF writer already returns for a short write. I could split out a separate status for fsync or rename failures, but that would give callers a new code to handle, so I keep one code. The header needs Result.h, and its comments should name kCannotOpen instead of false.

Callers that test the bool still need a look. IniStore::WriteString now returns Result<void> and probably passes the helper's result straight through. Any code that writes `if (!WriteFileAtomically(...))` depends on how Result converts to bool. Tests should check three things: a successful write gives an ok result and the new bytes; a folder that cannot be written to gives kCannotOpen and leaves no temporary file; and a failed atomic write leaves the old contents in place.